Y4M (YUV4MPEG2) files cannot be used as inputs today. Only raw .yuv, numbered image files and single images are understood, so a .y4m file goes to the image loader and fails. I want .y4m inputs to work like the others: width, height and chroma layout come from the file's own header, so the user never gives a size or format. Every common 8-bit chroma variant should load, at both even and odd sizes. Unsupported bit depths, bad or truncated headers and frames, and missing files should each give a clear "PATH (ROLE): problem" message, because users see these messages directly.

Right now `FrameSource::open` checks only the lowercased extension. For ".yuv" it calls `openRawYuv` with the caller's `SequenceFormat`. Anything else goes to `openImageFile`. So a ".y4m" path lands in the image loader, which probably fails with a message that says nothing about YUV4MPEG2. The shared header already has `failInput`, which throws "PATH (ROLE): PROBLEM", and new errors should go through it.

I'll add a third branch that sends ".y4m" to a new `openY4m(path, index)`, declared next to the other openers. It takes no `SequenceFormat`, because a Y4M header carries W, H and C itself. The test makes this explicit by passing a deliberately wrong format, {9, 9, "444"}, and still expecting the frames back unchanged. The payload is planar and laid out like the raw formats. Each frame's data can probably be converted with the same plane logic raw YUV uses, so the new opener only needs to parse the header, then index and check the FRAME lines. The test writer follows the same idea: `writeY4m` reuses `appendFrame` with the "420", "400", "422" and "444" layouts.

The header has many variants that must not trip the parser. Parameters such as F, I, A and X-tags can appear in any order and should be skipped. C420jpeg, C420mpeg2 and C420paldv all share the 420 plane layout, and Cmono maps to 400. With no C parameter, a 420 layout is expected. FRAME lines may carry their own parameters, such as "FRAME Ip XCOMMENT=a" or "FRAME Ib", so only the leading "FRAME" token matters. Odd sizes like 63x47 need chroma planes rounded up, matching the raw path. Each case runs at 64x48 and 63x47.

The error messages need care. A high bit depth (C420p10, C444p12, Cmono16, C422p9) should name the bit count and the C token and say only 8-bit is supported. An unknown C value should list the supported formats: C420, C422, C444, C411, C444alpha and Cmono. The other cases each need their own message:
- a file that doesn't start with "YUV4MPEG2 " at all
- a header with no newline within its first 65536 bytes
- a missing W or H
- a W or H outside 1 to 1048576
- a header with no frames
- a truncated frame, naming the bytes needed and the bytes left
- a FRAME line with no end
- data where a FRAME line should start, with a hint to check W, H and C

Byte offsets count from the file start. With an 18-byte header, a 6-byte FRAME line and a 4608-byte 64x48 4:2:0 frame, frame 1 starts at byte 4632. This suggests the file should be scanned up front so these problems surface at open time, not on a later read.

The tests also pin down errors every source shares. Out-of-range reads, both past the end and negative, should name the frame and the valid range, with singular wording for a one-frame file ("1 frame (frame 0)"). The raw YUV depth file and a Y4M file cover both. Missing ".yuv", ".y4m" and ".png" paths should all say "no such file", and a directory named like a .y4m should say it is a directory. I still need to check whether the raw and image openers already word these exactly as written, or whether they need small adjustments too.

The test file gets the `writeY4m` helper, a round-trip test over the header and frame-line variants, and the error tests described above. The file's top comment should also list Y4M among the sources it covers.